The demo Telnet host listens only on 127.0.0.1. A client that resolves "localhost" to ::1, or that is pointed at ::1, cannot reach it. It should also serve ::1 on the same port when the machine supports IPv6, and keep working IPv4-only when it does not. The first output line must stay word for word the same, because scripts read the port from it.

Right now main opens one listener on the IPv4 loopback through ListenOnLoopback and prints "listening on 127.0.0.1 port N" with BoundPort. It then runs Server on a list that holds only that descriptor. Server already takes a list of listeners, so the simplest way in is to open a second listener. I call ListenOnLoopback with AF_INET6 on the port the IPv4 socket actually got, not on the argument. With "0", that is the only way both families share one port. I keep the listeners in a vector, hand the whole vector to Server, and close each descriptor after Run.

The ::1 socket is best effort. On a machine without IPv6, or where that port is already taken on ::1, the host should still run. So a failure there is not fatal. Instead I print a second line, "IPv4 only", with the error text. I print the IPv4 line before trying ::1, so the first line stays exactly as it was. The second line always says how ::1 went, either "also listening on ::1 port N" or the fallback.

The tests need a client that can connect to a numeric IPv6 address, and a way to read more lines than the first. The new test should skip on machines where ::1 cannot be bound. Otherwise it should check that the second line names the same port, and that a client on ::1 gets served.